The silence-floor rule (a peak below the floor reads as zero) and the monitor-mode level-match gain are each written out by hand in several places: the processor's input peaks and meter publishing, the offline gain-reduction meter, and the gain-reduction ratio. Each should be defined once, so the live meters and the rendered meter cannot drift apart.

`processBlock` currently flushes the scaled input magnitudes through a local `floorTiny` lambda that returns 0.0 when the peak is below `silenceFloor`. `GainReductionMeter::windowRatio` repeats the same comparison inline on `in * inputGain`. Likewise, `publishMeters` computes `monitor ? maximizeGain : 1.0`, and `gainReductionRatio` computes it again. The logic matches today, but only because it was copied. If someone tweaks one copy, such as the comparison or the monitor rule, the live meters and the rendered meter disagree quietly. I'll replace the lambda and the inline test with a single flush helper in the gain namespace. I'll also add a constexpr noexcept monitor-gain function to `korvel::meters`, declared above `gainReductionRatio` so that the constexpr ratio can call it.

The helper has to keep the strict less-than. A peak exactly at the floor survives and anything below it becomes 0.0. The `limiterInput == 0.0` check in `windowRatio` depends on getting an exact zero. Tests should cover four things: a value at the floor is kept, a value just below it is flushed, the monitor gain returns `maximizeGain` only when monitoring and 1.0 otherwise, and `gainReductionRatio` gives the same results as before for both monitor states.